The wide-string class tests are hand-picked samples that leave real behaviour unpinned. Nothing checks that releasing a buffer with a length beyond its allocation stops at the allocation. Trimming is tried only with a few ASCII blanks and the ideographic space. Case mapping is checked only around ASCII and Latin-1, although the class is used on Latin Extended-A, Greek and Cyrillic text, and case-insensitive comparison is never tested against those mappings. Each of these should be pinned by tests, table-driven where that fits, so that a regression shows up at once.

Today the buffer test calls ReleaseBuffer(7) and checks the length and terminator, but nothing asks what happens when the caller passes more than the allocation. A length past GetAllocLength() would leave the string claiming characters it does not own. I want a check that ReleaseBuffer(GetAllocLength() + 5) leaves GetLength() equal to GetAllocLength(), so the release can never go past the buffer. If the class does not clamp like this yet, that needs a look alongside the test.

The separate Substrings and Searching tests mostly repeat what PositionsAgreeWithStdWstring already does better: for every position i, including negative ones and ones past the end, it compares the class to std::wstring. I would rather widen that loop than keep the samples. Mid(i) should equal t.substr(at(i)) when at(i) is below t.size(), and be empty otherwise. Find should be checked for both ".a" and the empty text: -1 when i is negative or past n, and t.find(text, k) otherwise. That covers the old special case that the empty text is found at GetLength(). FindOneOf does not fit the loop, so its two checks move to the end of EditingInPlace, where the string is "[a\b\c]" and the first of backslash or 'c' is at 2. Mid with a count, such as Mid(-3, 2), was only in the sample test. I still need to confirm the generated loop or another test covers it before I drop the sample test.

Trim becomes a table of input and expected output. It strips tab, CR, LF, space and U+3000 at both ends, as before, and adds no-break space U+00A0, line separator U+2028, NEL U+0085 and Ogham space U+1680. An all-blank input must come out empty. Two rows cover what must stay: a thin space U+2009 between letters, because only the ends are trimmed, and zero-width space U+200B, which is not white space and must survive even at the ends.

Case mapping is the larger gap. The current test checks only the edges of A–Z, a–z and the Latin-1 capital and small blocks. I want rows of upper and lower strings that must map both ways, taken at the edges of each range. In Latin-1 that means U+00C0, U+00D6, U+00D8 and U+00DE, skipping the multiplication sign. In Latin Extended-A the pairing runs even/odd from U+0100 to U+0137, odd/even from U+0139 to U+0148, even/odd again from U+014A to U+0177, and odd/even from U+0179 to U+017E. Y with diaeresis, U+0178, lowers to U+00FF. For Greek the ranges are U+0391–U+03A1 and U+03A3–U+03AB. For Cyrillic they are U+0400–U+040F to U+0450–U+045F and U+0410–U+042F to U+0430–U+044F.

A final row lists characters that must not change either way. These are the ASCII neighbours of the letter ranges, the multiplication and division signs, sharp s, dotted capital I U+0130, dotless i U+0131, kra U+0138, U+0149, long s U+017F and the unassigned U+03A2. The dotted and dotless i are the trap: mapping them to plain i would break round-trips. For every row, MakeLower of the upper side must give the lower side, MakeUpper of the lower side must give the upper side, and CompareNoCase between them must be 0. Then comparison and conversion agree. The existing ordering check for shorter strings stays.

If the implementation fails any of these rows, it will need to change as well. The tests themselves should pin exact strings, compared through std::wstring so that failures print readably.